The list of due invoices only looks at the invoice files lying in the FAKTURY_KSEF folder and any added folders. The journal already records every invoice downloaded from KSeF, but the list never consults it. So when someone deletes or moves a downloaded invoice's file, that invoice silently drops off the list, and a bill that still needs paying can go unnoticed. The journal's production downloads should be what the list starts from. Each invoice should appear exactly once, whether or not its file also sits in FAKTURY_KSEF. One whose file is gone should still be listed, marked not payable, with the reason naming the missing file.

Today `TInvoiceFolders` holds a list of folders, starting with the production environment's KSeF invoice directory, plus any folder given through `AddFolder`. `InvoiceFiles` walks those folders for XML files and uses a `seen` set, so a file found twice is listed once. That is all `ReadDueInvoices` ever gets. The payment journal knows every invoice downloaded, with its `FilePath`, yet nothing here opens it. A deleted file therefore disappears from the list without a word.

I want the source to read the journal first and the folders after. I'll walk `ForEachKsefInvoice`, keep only records whose `Environment` is `KsefProductionEnvironment()`, and resolve each `FilePath` with `AppFilePath`. A journal that doesn't exist yet yields nothing. A journal that can't be read throws with the journal's name in the message, so the reader knows where the failure came from. To open the journal the source needs the paths, not just the folder list. Since it is no longer a set of folders, I'll rename it to `TDueInvoiceFiles` rather than bolt the journal onto something called folders.

Duplicates come easily now. A journal entry and the same file found again in FAKTURY_KSEF resolve to the same absolute path, and the existing `seen` set should absorb that. A recorded file that no longer exists must not be filtered out before reading. It has to reach `ReadDueInvoices`, which should report it as `TDueStatus::NotPayable` with a reason that mentions the file name.

In this test file, both places that build the source need the new name. The new test downloads `dwa-terminy.xml` into FAKTURY_KSEF. It then records two production invoices in `historia.sqlite`: that file, and `usunieta.xml`, which never exists. The `KsefNumber` is set to the path only to keep the two records distinct. The test expects exactly two entries. The first is the missing `usunieta.xml`: not payable, with its name in the reason. The second reads "do zapłaty". That ordering is what the test pins. I still need to check which of the journal's iteration order, the source's ordering or the listing's own sorting puts the gone file first. Both records carry the same `DownloadedAt`, so time alone doesn't decide it. The include of the KSeF download header is for the record type and the environment.